The image cache keeps every decoded skin image with no limit on their total size. Each image is checked on its own against the per-image decoding budget, so a few small files that declare large dimensions can together hold hundreds of megabytes. The cache should have an overall byte budget and refuse, without decoding, any image that would exceed what is left of it. It should log why it refused, and it should allow decoding again once the cache is cleared.

Today ImageCache::image reads a file's bytes and calls Image::load, which checks only the declared width × height × 4 against kImageDecodeBudget. The cache never adds up what it holds, so six 5700 × 5700 images each pass the check on their own but together reach about 780 MB. I will give the cache a budget in its constructor and keep a bytesHeld_ counter. I will pass the remaining budget into Image::load and withinDecodeBudget, which then compare against the smaller of that value and kImageDecodeBudget. This reuses the refusal that already happens before the pixels are decoded, so no memory is allocated and nothing has to be evicted afterwards. The debug line adds "left to the image cache" when the image would pass the global limit but not the cache's remaining budget, so a log reader can tell the two refusals apart. A refused image still gets a cache entry, with a bitmap whose byteCount is probably zero. clear() must reset the counter to zero.

The test needs a cache whose budget of 1000 bytes fits two 10×10 images of 400 bytes each. The third image must come back without a bitmap, leave bytesHeld at 800, and log the new message. After clear() the same name must decode.